Turning the mouse wheel does not end the screen saver. Only key presses, button clicks and pointer movement end it. To a user, the wheel is part of the mouse, so turning it should close the saver in the same orderly way a click does.

Today the display delivers frame, pointer-move, button and key events to SaverWindow. OnButton and OnKey both return early once the saver has ended and otherwise call CloseDown. That runs the fixed close-down sequence: SetScreenSaverRunning 0, releasing the three sounds, StopAllSounds and ShowCursor 1. Wheel turns reach none of these handlers. I am giving DisplayEvents a distinct OnWheel rather than folding the wheel into OnButton at the display layer, so the display tests can count wheels separately. SaverWindow::OnWheel just defers to OnButton, which keeps the ended_ guard and the close-down in one place. Every DisplayEvents implementation, including the recording and ignoring test doubles, needs the override.

In this test, the existing loop that drives each input type also drives OnWheel. The wheel must produce the same close-down sequence in the same order. The after-close block must also call OnWheel, to prove a later wheel turn runs nothing once the saver has ended.